The remote-control code keeps private copies of general helpers: query-value escaping, a loopback-address check, folder creation and whole-file reading. These duplicate shared utilities and may drift from them. The remote code should use the shared helpers instead, with unchanged behaviour for users.

`RemoteClient::Escape` percent-encodes every byte except letters, digits and `-._~`, and this test file checks it with a case table. `RemoteControl::IsLoopbackAddress` accepts `127.*`, `::1` and `localhost`. The token code has its own `FolderOf` and `MakeFolders`, reads through an ifstream and writes through `AtomicFileWriter`. I am dropping these copies. The loopback check comes from the listen-socket header, and file handling comes from the file utilities. I do not keep thin wrappers, because wrappers would still be a second place to maintain. `Escape` probably has no remaining caller, but I still need to confirm that nothing else uses it before deleting it from the header and source.

The shared helpers differ in small ways that I have to absorb. The shared loopback check probably deals only with numeric addresses, so the "open to network" warning still needs its own `localhost` test. The shared `FolderOf` appears to keep the trailing slash and can return an empty string. That means `DefaultPath` appends `remote-token` without a slash, and `Save` skips creating folders when the folder is empty. The escape test goes away along with the function. The token path and save behaviour are what the remaining tests should pin down.